Opening a second file currently loses track of which entry the user is working on. The current entry number carries over, but the tree selection and the value fields do not line up with it, so a typed value can land on an entry the user isn't looking at. After opening a file, the fields and the tree selection should show the entry that keeps the current number, and edits should change that entry. If the new file has no entry at that number, nothing should be selected and edits should not touch any entry until the user picks one. The colour preview should still follow what is typed, and the document should not be marked modified.

The intent is that the current entry number survives opening another file. The problem is that the tree's current index and the value fields are probably not refreshed to match it, so the number, the selection and the fields can disagree. Opening a same-shaped file after picking the fourth entry (index 3) should leave that entry selected, with its values 1, 2, 3, 200 in the fields, and typing into the first field should write 77 into entry 3. I'll look at how the open path sets the current entry and make it reselect the tree row and reload the fields from that entry, not leave stale selection state behind.

The edge case is a file that has fewer entries, where the kept number points past the end. In that case the tree should have no valid current index. Typing should then only drive the preview's red channel, leaving entry 0's values at 5, 6, 7, 8 and the window unmodified. That means the edit handler has to check for a valid current entry before writing. My test uses two sections to cover the match case, then a one-entry file (after discarding the pending edit) to cover the miss case, checking the selection, field texts, stored values, preview colour and the modified flag.